On Windows, BMP and JPEG pictures should load as the system's own picture objects rather than as our own bitmap pictures. They should report the system's HiMetric size, and when drawn 1:1 into an image they should give exactly the pixels our reader decodes for the same file. For JPEG this means EXIF information has to be available to the Windows loading path and not only inside the system codec. This matters so that pictures behave like native ones while staying pixel-identical to what the rest of the program decodes.

Today JpegExif lives in the anonymous namespace of the Windows system codec file, so only code in that file can use it. It walks the JPEG markers starting at offset 2. It stops on a non-0xFF byte, on SOS (0xDA) or EOI (0xD9), on a length below 2, or on a segment that runs past the buffer. It returns the bytes after "Exif\0\0" from the first APP1 segment whose length is at least 2 + 6 + 8, and an empty vector otherwise. The Windows picture loader probably needs the same EXIF block so it can decide whether a JPEG can go to the system as-is, or how its orientation should be handled, so that the system's object matches the reader's pixels.

I don't want a second marker walker with its own bounds checks. Instead I move the function, unchanged, out of the anonymous namespace to just after it, next to CheckPngHeader, so it gets external linkage in the enclosing namespace. That is probably quorvel::codec::detail, and I still need to check this. I then declare it in the detail header beside ExifWithOrientationReset and ApplyOrientation. Because the definition exists only in the Windows codec file, the declaration goes under `#if defined(_WIN32)`, so other platforms never see a symbol that would not link. Its behaviour, bounds and early exits stay exactly as they are.

The test should load default-picture.jpg and two small BMPs through LoadPicture. It should assert that the result is not a BitmapPicture and check the HiMetric width and height (27093×20320 for the 1024×768 JPEG). It should then draw each picture into a Cimage and compare every pixel's three bytes against ReadPictureFile's rows, expecting zero differences. That covers both the palette BMP and the 24-bit BMP as well as the JPEG.